The image import module still uses names that do not match the rest of the code. The main import entry point has an opaque legacy name, flash2qpx01, and the byte and date helpers (image_word, image_long, image_time_text, image_date_text, datetime_seconds, image_record_seconds) are in snake_case. Everything around them, such as readImageFile and physicalRecordCount, is camelCase. These names are awkward to read and look out of place at every call site and in the tests. I want the entry point to have a name that says what it does, and the helpers to follow the project's camelCase convention. Behaviour must not change at all.

In the import code, `image_word` reads two bytes little-endian, and `image_long` reads four and raises OverflowError when the top bit is set. `image_time_text` and `image_date_text` build the fixed "hh:mm:ss" and "dd.mm.yyyy" texts, falling back to 00 and 01 for out-of-range bytes. `datetime_seconds` turns a DATE and TIME text into whole seconds, and `image_record_seconds` gets the same moment straight from a record's bytes. `flash2qpx01` walks the image and posts rows to the DbfTable, with an append mode that skips records already present. The logic is fine; the problem is only the naming.

Within the same source file, the private helpers are already named `imageClock`, `imageDay`, `momentSeconds` and `putTwoDigits`, and the file-reading function is `readImageFile`. So the public functions are the odd ones out. `flash2qpx01` also says nothing about its job to someone reading a caller. It imports an image into a table, so I'll call it `importImage`. The helpers get the direct camelCase forms: `imageWord`, `imageLong`, `imageTimeText`, `imageDateText`, `dateTimeSeconds` and `imageRecordSeconds`. The protocol side has the same problem (`FormShow`, `DecodePair`, `Timer2`), and I'm renaming those alongside so the sweep is consistent. Those names belong to their own files and tests.

I could add the new names as inline aliases and keep the old ones for a while. But these functions have no outside consumers I need to keep working: the callers are the import code, the download code and the tests. Two names for one function would just keep the inconsistency alive. A straight rename is cleaner and the compiler catches every missed caller. I'm not touching signatures, parameter types or the exceptions thrown, so the rename cannot move behaviour.

There are no behavioural edge cases to guard, but some places mention the names in text rather than code. The header comment on the record-seconds helper describes it in terms of `datetime_seconds`, so it has to say `dateTimeSeconds`. The comment above the entry point needs checking too. Inside `image_record_seconds`, the fallback for a date that does not exist calls the two text helpers and `datetime_seconds`; it keeps doing exactly that under the new names, so the error text stays the one the texts produce. `flash2qpx01` itself reads the record count with `image_word`, so that call changes as well. The other callers of the entry point, probably in the download dialog code, still need a look so nothing is left on the old name.

Besides the header and the implementation, the tests need updating. In the image helper tests, every call goes through the new names, and the `run` helper in the Import fixture calls `importImage`. The direct calls in AppendSearch and ErrorsKeepThePostedRows change too. The DamagedTable test that feeds a short image and then a full one uses the entry point three times, with append true and false, so it changes as well. The ASSERT_EQ in RecordSecondsAgreeWithTheTexts fits on one line under the shorter name, so I'll join it.

The existing tests already pin down the behaviour, so I'm keeping every expectation as it is and changing only the names. That covers the 0x1234 word, the 0x7F345678 long, OverflowError at the top bit, RangeError at 65535, 65533, 65534 and -1, and the fallback texts. It also covers 86400 for 01.01.0001, ConvertError with its exact message for 31.02.2005, independence from the regional date order, and agreement between record seconds and the texts across more than 8000 combinations. Passing unchanged under the new names is the proof that this is a pure rename.